The levelling example only checks the early and levelled schedules through its own peak helper. Nothing confirms that the resource load profile behind the new load chart agrees with them. The test should confirm that the profile shows the workers over-allocated in the early schedule and no resource over its limit once levelled. The chart a user sees should match what levelling claims.

The ExampleScheme test builds the early start vector, computes its Peak for the workers, and levels the schedule. It then checks that Peak(Early) exceeds 8, that Peak(Levelled.Start) stays within 8, and that the levelled duration exceeds the critical path. The load chart now shown in the Gantt window and the CLI draws from ResourceLoads, a second, independent computation of the same load. If ResourceLoads disagrees with Peak, the chart would show overloads that levelling claims to have removed, or hide real ones. Asserting on ResourceLoads inside this existing scenario ties the two together cheaply, because the demands and both schedules are already at hand.

ResourceLoads takes finishes as well as starts. The early schedule here is only a start vector, so I build EarlyFinish by adding Problem.Durations to each start. The levelled result already carries Finish. The test should pin three things. The first resource's Peak must equal the test's Peak for both schedules. The early profile must have a non-empty Over. Every resource's Over must be empty after levelling, not just the workers'. This needs the ResourceLoad header included.